The quelta tool gives up too early on slow serial lines. Its send and recv time-outs seem to cover the whole transfer, so a large send at 9600 baud fails even though bytes keep moving. The time-out should count only a stall since the last byte moved. Ctrl-C on a waiting recv or send should also stop it at once and report how many bytes moved out of how many. Both matter for real use against a running driver, where transfers run longer than any short time-out.

From the old tool test's expected text, "received 2 of 5 bytes within 0.3 s", the recv time-out seems to bound the total wait rather than the quiet gap. At 9600 baud, 10,000 bytes take about two seconds, because the ring takes 8192 at once and the rest drains at line pace. A one-second total limit fails that transfer even though the line never stalls. I am making the time-out count from the last byte moved, so the partial message becomes "nothing arrived for 0.3 s". I also want SIGINT handled, so recv and send stop and print "quelta: interrupted: received N of M bytes" or "quelta: interrupted: sent N of M bytes". The child's exit status should read 130, the usual code for death by SIGINT.

The tool-level tests use the scripted wiring, so I also want an end-to-end check against a real RunningDriver. That test configures both ports to 9600 and starts recv on Serial1 as a child process. It then runs send on Serial0 with "--file -" and a one-second time-out, feeding 10,000 'x' bytes on stdin. Stdout and stderr are pipes, so the test expects exactly "Serial0: sent 10000 bytes\n" and no progress line. Once recv has printed some x's, it sends SIGINT, expects exit code 130, and regex-matches stderr. The regex leaves the received count open, because how many bytes arrive before the interrupt depends on timing. This needs signal.h for kill and regex for the match. ChildProcess must expose Pid, Err, WaitForOutput and Wait, which probably still needs a look.